Several CLI test files each define their own private copy of the same helper, which asks whether any output line contains a given text. The copies are written slightly differently. One shared definition is wanted so the tests check output the same way and future test files can reuse it.

This test file defines a file-local `Has` in its anonymous namespace. It takes a vector of strings and a text, and returns true when any line contains that text, using `std::any_of` with `find`. At least two other test files carry near-identical copies. Those take a `Lines` alias and name the parameter `part`, but they behave the same way. The shared testing header already holds small helpers such as `Quote` and `FullChipText`. It is the natural home, so I put an inline `Has` there and have each file pull it in with `using testing::Has`, next to the existing `Quote` and `RunTool` usings.

The header then needs `<algorithm>` and `<vector>`, and its top comment should mention the new helper. With the local copy gone, this file may no longer need `<algorithm>` itself. Other uses in the file probably deserve a check before trimming includes.

The call sites keep their present behaviour: still a substring match across lines, true on the first hit. So the existing tests should pass unchanged and need no new test. Every other file with its own copy still needs a look, so none is left shadowing the shared helper.